The test that opens a second long operation from inside a progress update only runs on a freshly constructed prompt. Nothing checks that nested operations still get their own window once the same prompt has already been through showing, cancelling and closing. Reused prompts are the normal case, so that path should be covered too.

Today the QtPromptProgress tests are split. The first drives one QtPrompt through an update with no window, show, text, update, cancel and close. It ends by showing a fresh window, checking that line 0 reads "Operation in progress...", and closing it. The second test builds a brand-new QtPrompt, calls ProgressShow, and then checks that a handler run by ProgressUpdate through QTimer::singleShot can show, label and end its own window without disturbing the outer one. Because that check never runs on a prompt with history, any state left over from an earlier cancel or close would go unnoticed. That could be a leftover cancel flag, window pointer or text.

I'll fold the nested scenario into the first test and rename it to say so. The first test will no longer close the fresh window. It will keep it open and use it as the outer operation: outer comes from ProgressWindow(), and its line 0 is set to "Exporting Database...". The inner ProgressShow and ProgressText run inside the update as before. The test should still pin down that the inner window differs from outer, that the outer text and cancel state survive the inner close, and that the outer window closes cleanly at the end.